When the console handler cleans up, it deletes the slot files and partner files one after another while holding resource_lock. On a slow share this can take a long time. The handler's deletions should overlap so it finishes sooner, while the rules for clearing names stay the same.

Today delete_slot_files takes an under_lock flag. The console handler passes true, and each DeleteFileA then runs in turn inside the lock it already holds, skipping begin_file_call and end_file_call. A test's clean-up passes false and deletes outside the lock. With serial deletions, the handler's time under the lock is the sum of every deletion. I will split the handler's path out. It will start one deletion per non-empty slot and partner name through a DeletionBatch, wait for them all, then clear the names. That leaves delete_slot_files for the unlocked caller only, with no flag, and it always brackets each deletion with begin_file_call and end_file_call.

The clearing rules must match the old pass. An own_file_name is cleared only if its deletion went. A partner name is also cleared when the error is ERROR_FILE_NOT_FOUND. The batch path skips went_in_this_pass. If two fields hold the same name, probably both deletions start, and one likely fails, so that case needs a look. I also need to check that the batch capacity covers every slot plus every partner name. The console handler's call site has to switch to the start and finish pair. Tests should pin down several cases: a failed own deletion keeps its name, an already-missing partner file clears its name, and a missing own file does not.